Collecting the symbol centres for a table of about a million samples takes too long. The per-face centre lists are zero-filled before being overwritten, they sit on ordinary pages, and all four faces are copied one after another. A fresh drawing's setup should get cheaper, while the recorded picture stays exactly the same.

Today CollectSymbolCentres makes each face's list with make_shared of a std::vector<DiscCentre> sized to the drawn rows. That clears every element, and then the loop overwrites them all from SamplePoints. The four faces are done in sequence. With a million rows that means a pass of clearing per face that does no useful work. I want one alias, DiscCentres, a vector that uses BigUninitAllocator so the storage lands on huge pages and is left uncleared. DiscRun, DrawingSurface::Discs and SymbolCentres will all use that alias. I also plan to copy the second pair of faces on another thread once there are 100'000 rows or more. If the thread can't be started I fall back to copying all four faces in sequence.

Because the type changes, every place that still builds a std::vector<DiscCentre> has to move to the alias. That includes this random-picture helper and the other tests. For this case the change is only the type, and the run-building logic stays the same. The tests should pin down that recordings made from the new lists are identical to the old ones, including empty runs.